When a layout frames regions, a picture and a short title set beside it are merged into one frame. The title is taken as another piece of the same line of text as the picture, as with a page number between dashes or a running head split in two. A picture only looks like a single row. It is never part of a line of text, and the two should stay separate regions with their own types: image and text.

In BuildFrame2, a free block that does not sit below the growing area can still join it if PiecesOfOneLine accepts the pair and no gutter lies between them. PiecesOfOneLine works only on rectangles and line statistics. It needs both sides to have exactly one row, an overlap of at least half the smaller height, and a horizontal gap within kPieceGapRatio times the larger height. An image block reports one row, so a picture 80 tall next to a caption line that sits inside its vertical span and close enough passes every test. The two are then joined, and the frame probably becomes a mixed one.

The check needs the block type, so PiecesOfOneLine should take the CBlocks themselves and read their rects inside. It refuses the pair when either block is kBlockImage. I prefer this to tightening the geometry, because a picture beside a title can meet any ratio. The call site has to pass area and g instead of a and r. I need to make sure area is the block whose rect is a, and that the gutter check still uses the rects. Text pieces such as dashes around a page number must keep joining. A test should set an image at 0,0 to 100,80 and a text line at 110,30 to 190,40, and expect two frames typed image and text.